When opening the run files fails partway, openRunFiles returns early, but any file already handed to the run keeper still reports errors to a variable of that function, which no longer exists. Later write errors from a kept file should go somewhere valid, namely stderr.

Both files are handed to runKeeper() before `failure` is checked. Only on success does the loop over `files` swap in ui::showErrorLater as the error reporter. On failure the function prints and returns at once, so a file the keeper already holds keeps the reporter it was created with. That reporter probably writes into a local of this function, such as `failure`. Because the keeper outlives the call, a later error from that file would touch a dead local.

I'll choose the reporter first: ui::showErrorLater normally, or a lambda that prints `program: message` to std::cerr when something has already failed, since nothing starts after a failure. The swap loop then runs on every path, and the early return moves after it. The lambda captures `program` by value so it doesn't depend on this frame. Null entries in `files` are still skipped. A test should open one file successfully and fail the other, then force a write error on the kept file after the call. It should expect a message on stderr with the program prefix and no crash.